When an app lists file associations, the planning step only checks that each type's icon path exists. A file that is not a readable PNG gets past planning and causes trouble later, when the type's icons are built. Planning should reject such an icon up front, with an error that names the offending file, so that users find the problem before the build rather than partway through it.

Today `checkFileAssociations` checks each entry's text (via `fileAssociationsProblem`) and that each icon is a file. Nothing confirms that the icon can actually be turned into the type's icons. The existing test fixture `icon.png` is accepted for a file-type entry only because it exists. Under the stricter check it is probably not a real PNG, since I now expect it to be reported as "icon.png: not a readable PNG". I want the check to go further than existence: it should decode the PNG and make sure it can produce the type's icons. This reuses the same Windows icon code the build relies on, rather than adding a looser sniff of the header. That way planning and building cannot disagree about what counts as a good icon.

The test fixture needs a genuine PNG. I build a 256×256 solid `RgbaBitmap`, encode it with `encodePng` from the icons header, and write it as `type.png`. This probably gives the icon builder a large enough source. The passing association case, and the "entry 2: extension" case, switch to `type.png`. Otherwise the icon error would surface first and mask the problem that case is meant to test. A new case keeps `icon.png` and expects the PNG error naming that file. The missing-file case still expects "entry 1: icon: no such file".

The `entry` helper in the other test merges a patch into a default entry. A `{}` patch is null in nlohmann, and merging a null patch would replace the whole entry. I guard that case so that `{}` leaves the entry unchanged. I also update the header comment to describe the stronger contract.